The download benchmark can only measure a fresh download: it always empties the output file and fetches the whole thing from the start. Patchwell's resumable download path, which continues a partial file, goes unmeasured. I want the benchmark to optionally exercise that resume path against an existing partial file. This lets its speed and memory use be checked the same way as a plain download.

Right now the bench opens the output with O_WRONLY | O_CREAT | O_TRUNC and calls form.Http1->Get(argv[1], fd). A partial file is always wiped, so the resumable path in the HTTP client never runs here. I don't want to change the argument count or the "seconds bytes peak_rss_kib" output line, because scripts probably parse both. So an environment variable, BENCH_RESUME, selects the mode. When it is set, I open with O_RDWR | O_CREAT and no O_TRUNC, so the existing bytes survive. Read access is probably needed because the resumable code inspects the file's current length or contents. I then call GetResumable with the validator path that THttpClient::ValidatorFileFor derives from argv[2]. Asking the client for that path, instead of building it in the bench, keeps the bench consistent with wherever the program stores the validator.

One edge case is a missing output file in resume mode. O_CREAT covers it, and the download should then behave like a fresh one. Another is a missing or stale validator. How GetResumable handles that still needs a look. I update the usage comment to describe the mode. A test should pin down that an unset variable still truncates, and that a set variable keeps the prefix and the final file matches a full download.